Joining a folder and a file name is coded inline in cyc3dJoinPath, while the new roughing controller also builds its temporary file paths from the temp folder. Both should join paths the same way, so separators, missing inputs and overlong results behave alike everywhere.

Today cyc3dJoinPath does the join itself. It returns 0 when out is null or size is 0, and writes an empty string and returns 0 when folder or name is null. It adds a '/' unless the folder is empty or already ends in '/' or '\\'. It formats with snprintf and, when the result is truncated or snprintf fails, clears the output and returns 0; otherwise it returns 1. The roughing controller calls pathJoinDirName from framework/path_join.h to build its temporary names, so this join logic should exist in one shared place and not in two copies that can drift apart.

I will make cyc3dJoinPath a thin forwarder to pathJoinDirName and include its header. Keeping the wrapper means existing callers stay untouched. The shared helper still needs a check that it keeps every current behaviour: the null and zero-size guards, the empty-string-on-failure contract, the handling of both separator characters, and the 0/1 return values. A test should cover a trailing '/' and a trailing '\\', an empty folder, a null argument, and a result that exactly fills or just overflows the buffer.